The dialogs around the database (new database, password change, open, unsaved changes) reach into the main window: they place and focus themselves through its code, tell it to show a new database, save as, or redraw the unsaved caption. The caption and the database commands are set by hand after every load, save and close, so they can drift from the real state. I want the main window to show the database's state on its own, the dialogs only to report what the user chose, and a password change to save at once, keeping the old password if that save fails.

Right now every path that changes the database also fixes up the view by hand. DatabaseLoaded calls SetGroupCaption and ShowLoadedEntries, CloseDatabase calls ShowNoDatabase, SaveTo sets the caption and SetDatabaseControls, and dialogs call host methods such as ShowUnsavedCaption, ShowNewDatabase and SaveDatabaseAs. The dialog code opens with window-specific steps too: UjAdatbazisClick moves the new-database dialog, shows it and focuses LabeledEditPass1, and the password-change path fills Labeldbname itself. This spreads knowledge of the dialogs' widgets into the main window and leaves plenty of places where a missed call leaves a stale caption.

My plan is to let the view follow the database. A single ShowDatabaseState decides the caption (bold with the unsaved mark, regular, or empty) and whether the commands are enabled, and ShowEntries refills the list from the table. Both should run when the database signals a change, so the explicit calls in load, close and save can go. DatabaseLoaded keeps only its messages and BuildMailMenu. Each dialog gets an Open() that places and focuses itself, and the main window just calls it.

For the unsaved-changes prompt, today the dialog is handed the continuation and runs it. I would rather keep the pending command in the main window (FCommandAfterPrompt) and have the prompt report an answer. UnsavedChangesAnswered handles it: Cancel drops the command and keeps the changes; Save runs SaveDatabase and, if the result is not Saved, returns with the prompt still up and the command waiting; Discard calls DiscardChanges. After Save or Discard the prompt is dismissed and the command, taken out with std::exchange so a re-entrant question cannot clash with it, runs. A second question replaces a waiting one. The old FormCloseQuery goes from here; I still need to check that closing the window with unsaved changes is routed through SettleUnsavedChanges in its new place.

One subtle case is Discard before a new database. The new database without a file should say NoFileCaption while keeping the caption's type, bold or regular, so I block the database's signals around DiscardChanges with a QSignalBlocker and leave the caption to the command that follows. The new-database dialog now only emits PasswordChosen with a copy it wipes itself. StartNewDatabase then keeps its own copy in a shared TWipedText captured by the command, so the password is wiped whether the command runs or is dropped. TWipedText has to move out of the dialog's anonymous namespace into store/WipeText.h so that both places can use it.

For the password change, the dialog asks the database to CheckPasswordChange and, if Allowed, calls SaveUnderNewPassword on the host. That method swaps the new password in and runs Mentes_Click. If the save Failed, it swaps the previous one back, because the file is still under the old password. A cancelled save keeps the new password for the next save. Both swapped-out values are held in TWipedText so they are wiped. After the save, the dialog stays open only on Failed.

Tests should pin down the following. The caption and command state follow load, NotValid load, close and save without explicit calls. Cancel on the prompt drops the command. A cancelled or failed save leaves the prompt up and the command pending, and a later Save answer still runs it. Discard before a new database leaves NoFileCaption with its earlier weight. A failed save under a new password restores the old one and keeps the dialog open. A cancelled one keeps the new password, and the dialog accepts.